The starry background keeps working even when nobody can see it: it goes on redrawing while its window is hidden, minimised or covered by other windows, so a program left in the background still uses CPU. Its twinkle clock also counts from 1 January 2001, which makes the values large and ties the stars to the wall clock and time zones. Separately, animations and games run on a plain 16 ms timer, which makes everything about 4 % too fast. I want the sky to stand still while unseen and to twinkle from the program's start. I also want animations to tick at exactly sixty a second.

Today the twinkle opacity comes from `Starfield::opacitiesAt`, fed by `Starfield::now()`. That is `secondsSinceReferenceDate` of the current UTC time, measured from 2001-01-01 00:00 UTC. The bounds test loops from today's clock, and a second test checks the reference date against a Berlin-time moment. The header's own comment says the flat star list is read by a canvas, and the view probably repaints it on a timer whatever the window's state. The cost is a full repaint for a handful of fading dots, even when nothing is on screen.

The date-based clock serves no purpose. All the views need is a shared clock, so that a screen built later matches the one before it. A static `QElapsedTimer` started on first use gives that. `twinkle` and `opacitiesAt` then take plain `seconds` from any fixed moment, and `secondsSinceReferenceDate` and `now()` go away along with the `QTimeZone` dependency and the Berlin test. Opacity still has to stay between 0.25 and 0.80 for a program left running a long time. I keep the bounds loop but start it at thirty days of seconds rather than today's date, so it no longer depends on when it runs.

For the drawing, I would rather not keep repainting a canvas. I'd use a `QQuickItem`, `StarSky`, that builds one small scene-graph node per star. Each star is a white disc painted once at its sub-pixel offset and wrapped in an opacity node, so only opacities change each frame. A resize rebuilds the nodes. The item's timer must run only while it can be seen. That means the item is visible, its window is exposed, and the window is not covered, which the window carries as an `obscured` property. The item also has to watch its window, including one that was already set as its parent in the constructor. The item exposes `twinkling` so tests can observe this. Any QML that called `Starfield.now()` and drew on a canvas needs to switch to the new item.

The 4 % error comes from the 16 ms interval. I'll move the timer pacing into a `FrameSchedule` in a new frame-pacer header, probably the same logic the game's `TickSchedule` had until now. It repeats waits of 17, 16 and 17 ms so that 600 ticks land on ten seconds. It measures each wait from the ideal schedule, so a tick delivered 0.9 ms late gets a 15 ms wait instead of hurrying the following ones. After a long stall it does not burst: a tick 200 ms late just gets the next 17 ms wait. The game's `TickSchedule` becomes frame-based, carrying whole ticks per rendered frame, and catches up by at most one tick. Its old timer test belongs here now.

The edge cases for the sky are ordering ones. Before the window is shown the sky must not twinkle. After exposure it starts, but possibly only after an event, so that check needs `QTRY_VERIFY`. Hiding the item, and setting `obscured` on the window, must stop it immediately, and undoing either must restart it at once. Hiding the window may settle asynchronously, so that check waits too.

The tests pin down four things. The opacity stays within bounds after a month of running. The sky's running state follows visibility, window exposure and obscuring. Over 600 ticks, with zero and with 0.9 ms latency, every wait is 16 or 17 ms, or 15 ms when ticks arrive late. The run ends within a millisecond plus one delivery delay of ten seconds, and the on-time waits open with 17, 16, 17, 17, 16, 17. The last check is that after a stall the next wait is 17 ms.